Every benchmark program copies the same timing helpers: a steady-clock alias, a seconds-since function, and a peak-RSS reader built on getrusage. This benchmark and the open/lookup one each carry their own copy. They should share one definition so that the measurement code stays identical and only has to be fixed in one place.

This benchmark defines Clock as std::chrono::steady_clock in an anonymous namespace. Beside it are Seconds, which returns the elapsed time since a time point as a double, and MaxRssKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The bench_open_lookup program carries the same block word for word. Because of these helpers, each file needs sys/resource.h and <chrono>. I'm moving the helpers into a shared header, bench_clock.h, under stavbas::bench. Each benchmark then pulls in Clock, MaxRssKb and Seconds with using-declarations, so main() stays as it is and the call sites don't change.

I could have kept the anonymous namespace and moved only the includes, but then the copies would still drift apart. The header has to keep the same semantics: a steady clock, and the raw ru_maxrss value. The value is still labelled as kilobytes, as the name MaxRssKb says. If the header defines free functions, they need to be inline, or the build will break once two translation units of one program include it. No behaviour test applies here. The check is that both benchmarks build and still print the same kind of figures.